Reading a whole file fails in two ways. A folder path can open on some systems and then report a size it cannot deliver, and a large question bank is held up to twice in memory while it loads. The bank loader avoids this with its own private reader. Every caller should get that behaviour from the one shared reader.

Today ReadWholeFile opens the path and fills a std::string through istreambuf_iterator. It fails only when the file cannot be opened or on in.bad(). The string grows as it reads, so a big bank can sit in memory up to twice during reallocation, and a folder path is not turned away up front. The bank loader's private readFile already handles both cases: it checks for a regular file, then seeks to the end, sizes one buffer exactly and reads into it. I'm moving that logic into ReadWholeFile, dropping the duplicate, and having LoadQuestionBank call ReadWholeFile. For the up-front check I'll use FileExists instead of calling filesystem directly. I still need to confirm that FileExists rejects directories. The header comment should say the function reads a regular file. The include for iterator is no longer needed.

Any negative tellg, failed read or short gcount returns nullopt. An empty file should still come back as an empty string. TfrmMAIN::loadini can drop its own FileExists guard if IniFile::Load probably goes through ReadWholeFile, and I'll check that. Tests should cover these cases: a directory path gives nullopt, a missing file gives nullopt, an empty file gives an empty string, and binary content with NULs and CR/LF comes back byte for byte.